The template picker does not reliably appear in its intended spot beside the visit sheet: right edge 10 pixels from the screen's right edge, top 30 pixels below the sheet's top. The position is worked out before the dialog's size is settled. It should be placed correctly every time it opens.

Right now the placement code runs at the tail of FormShow, after the grid is filled and merkunit::ScaleFormToScreen has run. But the dialog has not been shown yet, so its frame geometry is probably not final. Computing the right edge from that width puts the dialog in the wrong spot. Adding a few more resize calls there would only guess at the final size. Instead I move the positioning into its own public Place() and call it from an overridden showEvent, after QDialog::showEvent, when the size is settled. It then also repositions on every later show. The fallback stays as it is: with no field_ or a sheet without a screen, it uses the primary screen.

Making Place() public lets a test call it directly or simply show the dialog. The test should check two things against the sheet's screen: the frame's right edge sits 10 pixels in from the screen's right edge, and its top is 30 pixels below the sheet's top.